Importing an old DOS company into the 2005 layout should bring its balance figures over properly. Lines sharing a code should be summed, amounts that fit nowhere should be reported rather than silently dropped, and a balance table missing its fields should be refused with those fields named.

The comment on ImportaAziendaDos now says the company is brought in line with 2005. It also says cCodice is trimmed and upper-cased in place, and that failures are reported and change nothing. It says nothing about where the old balance lines end up. I want the contract to state the following. Each line goes to the chart line of its code. Lines meeting on one chart line are summed. A total that splits only by maturity lands on its within-year line. Unmatched amounts are listed to the user before the success message. A balance table lacking the balance fields is refused, naming them.

The failure and cCodice wording stays as is. The import probably also needs to store values the generation computes under their schedule number, so no schedule counts them as its own. SchedaValoreAutomatico looks like the helper for that, and I need to check the caller uses it. Tests should cover summing on shared codes, the maturity case, the unmatched-amount list and the missing-field refusal.